The y4m types and helpers (the header, its ratio and interlacing enums, the error type, the header parser, frame rows and buffers, the reader) sit in the host namespace with the framehost plumbing, and opening a stream for reading is host code too. The ffmpeg reader and its tests use nothing else of the host, yet they still reach into host for all of it. The y4m pieces should be known as media code and stream opening as platform code, so that readers and tests name them where they belong. Behaviour and every error message must stay exactly as they are.

The ffmpeg reader's source file names host:: in a handful of places. ToRatio returns host::Y4mRatio after reducing with av_reduce, and it returns an empty ratio when either part is not positive. FieldOrder maps a frame's interlaced and top-field-first flags to host::Y4mInterlacing. OpenFile calls host::OpenStreamForReading and throws host::Y4mError with "cannot open: " and strerror. State::Begin throws host::Y4mError when nothing decodes, when the pixel format is not yuv420p and --to-yv12 was not given, and when Yv12Conversion rejects the format with std::invalid_argument. After that it parses the header with host::ParseY4mHeader. State keeps a host::Y4mHeader and a host::FrameRows, and FfmpegReader::header() returns a const host::Y4mHeader&.

What is needed is for the y4m vocabulary to move into a media namespace and the descriptor opener into a platform namespace. Every one of these references has to follow. None of this changes behaviour: each spelling gets a new qualifier and nothing else. The error text and the ratio and field-order logic stay as they are. One line gets a different shape, the long throw about the pixel format. The longer qualifier pushes its continuation lines one column to the right, so I re-indent them to keep them lined up.

The other way would be using-declarations or a namespace alias in this file, which would keep the host:: spelling working, but that would hide where the types really live. The headers and tests name media:: outright, so fully qualifying here keeps things consistent. Not every host name moves: the pulldown test still takes host::PlaneBuffer and host::kPlaneY through frame.plane(). So this is not a blanket rename of host. Only the y4m types and helpers, together with the stream opener, change home. I have to be careful not to touch FfmpegDecoder, DescriptorInput, Yv12Conversion, VideoStreamInfo or FfmpegY4mHeaderLine, which are this reader's own.

Several other files must change in step. The reader's header has to change VideoStreamInfo's frame_rate, sample_aspect and field_order, the return type of header(), and the comment that says the constructor throws host::Y4mError. Y4mStreamTags' interlacing default changes too, and so does InterlacingLetter's switch over the enum. The tests change as well: the ffmpeg reader comparison cases, the y4m header tests with their using-declarations and EXPECT_THROW type, the stream-split helper, and the pulldown clip test's Y4mReader and Y4mFrameBuffer. I still need to check other users of ParseY4mHeader and Y4mReader, which probably include the framehost binary itself, and the build targets. The media and platform declarations must be reachable from where this file includes them.

The edge cases are about the catch sites, not the runtime paths. Code that catches host::Y4mError would stop matching once the type moves, unless an alias is left behind. So I have to find any catch by that name in the host and fix it, or the reader's open errors could slip past the handler. The same goes for overloads or ADL that depend on the namespace, such as a PrintTo or operator<< for Y4mInterlacing in gtest output. Those need to move with the type, or test failure messages would lose their readable enum names.

For tests, the existing suite already pins down what matters. The comparison cases check field order and converted frames against ffmpeg's own y4m. The refusal tests check that open faults throw Y4mError with "<path>: <cause>", and the header tests check parsing and the newline refusal. With every one of them spelled with media::, a full build and a green run show that the move kept behaviour intact. No new test is needed, because nothing new can be observed.